The automatic heart placement accepts fits it should not trust. A dilated left ventricle of about 185 mL, with deep LAD and RCA defects, seen at 100 counts and 18 mm blur, comes out with the apex about 3.6 voxels short and is still scored as a placement. With so few counts the wall crests scatter widely around the fitted surface, so the fit cannot be relied on. Such cases should be refused instead of scored. The hot-liver placement test should cover this case, including a case whose RCA territory is not healthy.

The hot-liver test in AutoPlace runs a table of Case entries. Each entry has an LAD defect and may have an LCx defect. The segments expected to stay normal start from the RCA list {3, 4, 9, 10, 15}, and the LCx list {5, 6, 11, 12, 16} is added when lcx is 0. No case sets an RCA defect, so the RCA segments are always counted as healthy. The new failing phantom has LAD and RCA defects, so with the current test those RCA segments would wrongly be checked as healthy.

The fix itself goes in confidence_of. The checks there (outside agreement, roundness, cavity size against kMinCavity) all pass for this heart, because the cavity is large. What goes wrong is crest scatter: at 100 counts and 18 mm blur the crests sit about 2 voxels rms off the fit. I will cap confidence by a maximum scatter divided by the fit's scatter, only when a scatter was computed (scatter > 0). The cap is 2 voxels, and 1.7 when the apex is dimmer than 0.55 of the bright wall, because then the apex depends on the crests alone. A second cavity rule would not catch this case, since the cavity is big. I will set the thresholds on phantoms 0 to 319, 1000 to 1319 and 2000 to 2319, and note that in the comment.

In the test, Case gets an rca field with default 0, which is passed to o.rca. The healthy list then starts empty and gains the RCA segments only when rca is 0, just as the LCx segments are handled. The existing entries leave the field at its default, so they keep the same expectations. The new entry (64 matrix, scale 1.28, seed 3300, lcx 0, rca 65) must end up refused, or if placed, within bounds, and never with a healthy segment scored.